The process figures report open descriptors, threads and resident memory, but nothing about heap use. A leak can go unnoticed for a long time, since resident memory grows late, and a still-reachable leak escapes the leak checker entirely. We need a figure for bytes currently held from the heap, and it must be correct under AddressSanitizer builds too.

Right now ProcessFigures returns three figures. Two are entry counts from /proc/self/fd (less the listing's own descriptor) and /proc/self/task, and the third is ResidentKb. Resident memory reacts slowly and coarsely to a leak, because the allocator keeps pages mapped and freed memory is not handed back right away. A leak that stays reachable is also not reported by the leak checker. What I want is a direct count of bytes in use on the heap. glibc's mallinfo2 gives that as uordblks plus hblkhd, which covers arena allocations and mmapped blocks. I use mallinfo2 and not mallinfo because its fields are size_t, so large heaps don't overflow.

AddressSanitizer replaces malloc, so mallinfo2 would say nothing useful under it. I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and check it against nullptr. It leaves out the quarantine, which is good, since quarantined blocks are already freed. A test should check that heapBytes is present and that it rises after a sizeable allocation is held. Any consumers that list the figures by name probably need the new key added too.